While following a log that is still being recorded, the reader wakes every 25 ms at the live edge, whatever is already queued for the device. That costs processor time when playing on the live edge should be nearly free. It should look again less often when the ring holds plenty of audio, but never so rarely that playback runs dry.

Today waitAtLiveEdge has two paths. If callbackConsumes_ is set, it waits on wake_ for a fixed FollowPause of 25 ms, or until woken by a seek, a consumer change or quit. Otherwise it waits with no timeout. The fixed pause ignores how much audio is already queued in feed_. With a large ring the reader wakes many times to find nothing new and plays nothing it needs to. The pause should instead follow what is buffered. I take the queued frames as capacityFrames minus writableFrames and turn them into microseconds using format_.sampleRate. The reader then sleeps for half of that, so half the buffer is still left when it looks again.

I clamp that figure with std::clamp. The lower bound is FollowPause, so a nearly empty ring keeps today's pace and never spins. The upper bound is a new LongestFollowPause of 100 ms, so a huge ring does not stretch the wait past the point where new recorded audio would reach the listener late. A seek, a consumer change or quit still ends the wait early, so seeks and quit respond as before. The stopped or paused path stays unchanged. The comment above the function needs updating to say this. I do the arithmetic in int64_t to avoid overflow at high rates. A test should check that the follow lag stays low and that the steady processor use the probe now reports goes down compared with the fixed pause.